Building the index spends too much time looking up and inserting terms. Every token of every document goes through a node-based hash map keyed by owned std::string, first in the per-block vocabulary and again when block vocabularies merge into the corpus vocabulary. Each lookup chases nodes and each new term costs a separate string allocation. Indexing large corpora should get faster and use less memory. Term ids, document frequencies, query lookup and the reported vocab_size must stay exactly as they are now, with ids still assigned densely in order of first appearance.

Today a Block keeps a HashMap<std::string, uint32_t> called ids, plus a vector of string_views into that map's keys. tokenize_block calls find for every token. On a miss it copies the token into a std::string, emplaces it with the next dense id, and pushes the view. merge_vocabularies then walks each block's terms and calls try_emplace on corpus.term_ids, which builds another std::string per block term, including terms the corpus already has. score_query calls find on term_ids, and engine_get_stats reads term_ids.size(). So each indexed token hashes once, then walks whatever node structure HashMap uses. Every distinct term, in every block and again in the corpus, is its own heap string.

I want one small interning structure that keeps the "dense id in insertion order" property. All the terms go into a single byte arena with an ends_ offset array, so term(id) is a slice and adding a term only appends. Lookup uses open addressing over a power-of-two slot array, and each slot holds the id and a 32-bit tag taken from the high half of the hash. A probe then mostly touches the slot array plus one string comparison, and the tag skips most false comparisons. I store the full 64-bit hash per id so that grow() can rehash without touching strings. The merge step can reuse that hash too: intern takes the hash as a parameter, and merge passes block.terms.hash_of(id) instead of hashing again. That works only because block and corpus tables use the same TermTable::hash, which is built on StringHash. I could have kept HashMap and switched it to string_view keys backed by an arena. But that still walks nodes, and it doesn't let me pass a precomputed hash in, so a dedicated table is simpler.

Linear probing ends on an empty slot, so the table must never fill. intern grows when (size()+1)*2 exceeds the slot count, which keeps it at most half full. The first grow creates 64 slots. find guards the slots_.empty() case, where a corpus with no terms would otherwise mask with -1 over an empty vector. The low bits of the hash pick the bucket and the high bits make the tag, so they are independent. I need StringHash to mix its low bits well, and that probably needs a look. The id for term 0 starts at offset 0, and ends_ uses size_t, so large arenas are fine. kEmpty is UINT32_MAX, which caps the id count below 2^32. That's in line with the existing uint32_t ids.

Now the call sites. Block replaces ids and terms with one TermTable terms, and global_id resizes from terms.size(). tokenize_block uses the added flag to extend doc_freq, last_doc and slot, just as the miss branch does now. Corpus replaces term_ids with terms. score_query switches to find returning std::optional, which probably needs the <optional> include checked. The stats call reads terms.size(). Any other use of term_ids or Block::ids elsewhere in the file still needs checking.

Behaviour should stay identical. Ids are still assigned in first-seen order, both per block and across the merge, so postings layout and scores shouldn't change. Query tokens that aren't in the vocabulary are still skipped.

Tests should pin down that vocab_size matches the number of distinct lowered tokens. They should also check that scores for a fixed corpus and query match the current results. A query made of unknown terms should return nothing, and so should a query against an empty corpus. Enough distinct terms should be indexed to force several grow() calls, so rehashing and id stability get exercised. Multi-block indexing should give the same results as single-block indexing.